The video decoder's stream questions (frame time, frame at a time, duration, size, rate, codec, clock) all read the first walker through the walkers vector. Another thread may ask a frame's time while the decoder adds a new walker to that vector. If the vector reallocates as it grows, that read is a data race. These stream questions should read nothing that changes when walkers are added. Their answers must stay exactly as they are today: they still come from the first walker, and callers must not have to change anything.

Today every stream-level accessor reaches the first walker through Walkers.front(). That covers Width, Height, FrameRate, Codec, Clock, Duration, FrameTime and TimeToFrame. The budget calculation in KeepWalkers and the key lookup in Choose do the same. Walkers is a vector of unique_ptr<TImpl>. MakeWalker creates walkers, and the decoder pushes them into the vector, probably from Choose when no existing walker fits. A push_back can reallocate the vector's buffer. The TImpl objects never move because they live behind unique_ptr, but the vector's own storage does. So a second thread calling FrameTime reads the vector's begin pointer and its first element while push_back may be rewriting them. That is the race. The header comment already says the first walker "answers for the stream", so the only problem is how it is reached.

The fix is to keep a raw TImpl* First next to Current and set it once in the constructor. The constructor already sets Current from Walkers.front(), so it can set both in the same statement. Since the pointee is heap-owned and stable, reading First never touches the vector. I considered guarding the vector with a mutex or reserving capacity up front. A lock adds cost and ordering concerns to every accessor. Reserving relies on a cap that KeepWalkers may adjust. A stable pointer is simpler and matches how Current is already held.

This only holds if the first walker is never destroyed or replaced while the decoder lives. I still need to check that KeepWalkers, or any pruning it triggers, never erases Walkers[0]. If something can drop it, First would dangle, and that code must keep the first walker or reset First. The pointer also does nothing about the walker's own fields. FrameTime reads First->Clock, and if that clock is mutated during decoding, the cross-thread read is still a race. That needs a look, though it is likely set once at open. I'll update every front() use in the stream accessors, KeepWalkers and Choose. In the header, the comment moves from Walkers to First and explains why First is held apart.

A test should spin one thread calling FrameTime and TimeToFrame repeatedly while another seeks far apart to force new walkers, and run it under ThreadSanitizer to confirm there are no reports. It should also check that the answers equal what a single-walker decoder gives.